The records entry logic (parsing, beat check, new entry) is bound to file access and shared globals, so it cannot serve another store such as a browser's storage. The entry text rules should stand alone, with reading and writing the records file kept apart, and the tests should follow.

Today Record.h mixes two jobs. One is the plain text work on an entry: a 10-character padded name plus whole seconds, with "0" meaning no record. The other is file access: PercorsoFileRecord, VoceRecord and ScriviRecord on Mosaiquarium.sco. It also holds DopoSoluzione, the untimed-versus-timed switch. On top of that, frmMessaggi and the records glue pass TipoMessaggio, TempoGioco and NomeRecord through globals. I am splitting the file side into FileRecord.h and leaving Record.h as pure text rules. The message window now takes its type and time as arguments and returns the name. The game is handed a lookup function instead of reading the file itself.

For this test file, the path and file tests keep working once it includes FileRecord.h, which probably pulls in Record.h too. DopoSoluzione no longer exists, so its test goes. The timed/untimed decision probably moves into the game object. Whether a test there still pins down that an untimed game never reads or writes the records needs a look.